On a game that has no gamerscore, the achievements summary line reads like "2 / 3 unlocked" followed by a meaningless "0 / 0 G". For such games the line should show only the unlocked count, while games with gamerscore keep both parts.

Ui::AchievementsSummary takes the unlocked count, the total, the earned score and the total score, and draws one summary line from them. It probably always adds the gamerscore part, so a game whose achievements carry no points ends up showing "0 / 0 G". The fix belongs in how that line is built. The score part should be left out when the game offers no gamerscore at all. I check totalScore rather than the earned score, because a player who has earned 0 of 30 G should still see that score. I keep the spacing and wording of the full line as they are.

The test goes in the UI cards tests. It uses KitFixture with a page that calls AchievementsSummary, draws two frames, and requires one drawn text to equal the whole expected line exactly, so a leftover separator or suffix would fail. I cover three cases: no unlocks with no score, some unlocks with no score, and a scored game. The scored case must still read "2 / 3 unlocked     10 / 30 G", which guards against dropping the score part everywhere.